The channel page's text fields are built by a long run of near-identical calls. Each field and the label above it are written out by hand, and every label position is typed separately even though it always sits a fixed distance above its field. Each page function also repeats the same steps to create and name its own tab before filling it. This makes the layout hard to read and easy to get subtly wrong when a field moves. I want this code shorter and regular, with every widget's name, text, hint, length limit, position, font and creation order staying exactly as today.

Today CreateChannelFields makes nine field/label pairs in three places: the provider group box, the logo group box, and the page itself. Each pair is one AddField call followed by one AddFieldLabel call, and both are stored into members. In every pair the label's top left corner is the field's top left corner moved up by 16 pixels. The title fields put {16, 24} over {16, 40}, and the RSS save field puts {248, 300} over {248, 316}. So the label coordinates are redundant data written by hand. Only the two title labels pass TitleLabelPixels. The rest rely on AddFieldLabel's default fontPixels of 0.

The data for each pair fits in a small record. It holds the member that gets the edit, the object name, the box, the max length in bytes and the hint. It also holds the member that gets the label, the label's name, its caption and its font height. I'll keep one constant array per parent, in creation order, and have a local lambda that walks a std::span of records. The span lets it take arrays of four, three and two entries alike. The lambda assigns through pointers to members, so ED_Informer_Title, Label6 and the rest stay ordinary members for the code that reads them later. The label position is computed as the box's top left minus a shared (0, 16) offset, so it can no longer drift from its field.

I considered a helper that takes all the arguments and creates one pair per call. It would still leave nine long calls with the same duplication, just shorter. The table is easier to scan and to diff.

The pages have a related problem. CreateChannelPage, CreateItemsPage and CreateConfirmPage each start by creating a TTabSheetEx, naming it and adding it to PageControl. I'll move that into a CreatePages function in CreateComponents that loops over a table of sheet member, object name, tab caption and fill function. For each entry it creates the sheet, adds the tab, assigns the member, and then calls the fill function. That order matters: CreateChannelFields adds widgets to TabSheet1, so the member must be set before the fill runs. The tab order stays 基本設定, 項目, 確認, which the pgItems index probably depends on.

Since the table now states the font height for every label, I'll drop the default argument on AddFieldLabel. Every caller then says explicitly whether it wants the window's font, and the header comment will note that only values above 0 change the height. Other callers of AddFieldLabel, if there are any, still need a look, because without the default they will stop compiling until they pass the height. The new span usage needs the <span> include.

Creation order is the risky part. Widgets made in the same order keep the same default focus chain, so each array must list its fields top to bottom exactly as the old calls did. The label still follows its own edit, because AddFieldLabel is given that edit. The Edit_StyleSheet and Edit_RssSave pair must still come after both group boxes and before SB_Sansyo. A test should walk the channel page and compare every field and label with the values the old calls set. For each one it should check the object name, geometry, maxLength, tooltip or hint, label text, label font height and label buddy. It should also check the tab focus order through the fields, and that the three tabs exist with their names and captions in order.